On Wayland the compositor places windows and reports positions to no one. The layer's rectangles for overlapping top-level windows can therefore disagree with what is really on screen. Mouse moves and clicks then go to whichever window the layer thinks is on top, not the one the user is pointing at. Input should follow the window the host reports under the pointer.

A related case: when the compositor gives the keyboard to a window that a modal box has disabled, the box should stay active, as it does on Windows.

Today HitTest walks WindowTable's TopLevelOrder and descends into the first visible, enabled window whose rectangle contains the point. Mouse events from the host carry the top-level window the pointer is over, but the router throws that away. On Wayland the layer's rectangles are guesses, so where two windows overlap, the layer's stacking picks the wrong one. I'll keep the host's window in a pointerTopLevel_ member, set on every MouseMove and ButtonDown/ButtonUp, and null when the host names none. HitTest consults it first, but only when the point asked about is exactly cursor_. Any other point has nothing from the host behind it, so it keeps the normal order. The stored window must also still be a visible top-level window whose windowRect contains the point. If descending into it finds nothing, the normal walk runs. ForgetWindow clears the member when that window goes away, so it never points at a destroyed handle.

For focus, FocusGained on a disabled window currently does nothing. Instead I want to activate the topmost visible, enabled top-level window above it that it owns or that has no owner, which covers task-modal boxes. That search stops on reaching the disabled window itself.

Tests should pin these down:
- A move at an overlapped point goes to the host's window.
- A neighbouring point, or a host event with no window, still resolves by layer order.
- Clicks follow the host.
- FocusGained on a window disabled under a box leaves the box active.